When the engine gives up on an unfinished upload, the report states what the service read and holds as if that covered all traffic. It omits the requests still being read at that point, so the numbers mislead. The report and the file's header comment should say so. The header should also describe the client-side failed block requests and the tbf queue's dropped packets that the report prints.

Today, when client.timed_out is set, PrintEngine prints that the engine was given up, how many MiB the client counted as uploaded out of link.size, and then "the service read X MiB and holds Y MiB" from blocks.received and blocks.held. Those figures probably come only from block requests that had ended. A request the service was still reading when the job was abandoned is not in them. Read as a total, the sentence understates what actually crossed the link. The header comment that documents the output has the same gap. It also says nothing about the client-side failed block requests taken from the client's log, or the packets the tbf queue dropped, which the program now reports.

I keep the numbers and the format arguments as they are and only qualify the wording: "of the block requests it had ended the service read … and holds …". I also extend the header comment with the same caveat and the two extra counts. I am not counting in-flight bytes, because that would mean changing how blocks is collected and is a larger change. Any test that matches this output line has to be updated to the new text.